In the review window, if the operator types a reading into the grid and moves to another row, the value is stored even when it is not a number. It then stays in the readings as stored data. Such a value should instead be discarded, with a message giving the number rule and saying the value was not saved. A number, or an empty value, should still be kept, with the reading still marked doubtful.

Today DataSet::leaveEditing posts any modified row when the current row is left, and cancels only rows that were not modified. The confirm button already refuses a value that is not a number. A move to another row skips that check, though, so "7x" gets stored and the reading stays doubtful with garbage in it. I want the data set to ask its owner whether a changed row should be kept on leave. The number rule belongs to the form, and the generic data set should stay free of it, so I am adding setKeepOnLeave as a callback. leaveEditing then posts only when the callback is absent or returns true, and cancels otherwise. Other data sets that set no callback keep their current behaviour.

In TForm11 the callback reads the READINGS value of the current row. It keeps the change when that value is null, blank after trimming, or passes isReadingNumber. Otherwise it informs the operator with readingNumberRule() plus "Введённое значение не сохранено." and returns false. The test types "7x", presses Down or Up in DBGrid1 depending on which neighbour row exists, and expects exactly that message. It also expects the recognised row's READINGS to still read "12?4".